The per-object back-face marking and vertex projection loops run slower than they should. Stores into the work arrays force the compiler to reload the model's arrays, the eye position and the matrix entries on every iteration. These loops should run without those redundant reloads and produce identical output.

Today FacingValue takes the whole ObjectData and reads model.pnt through it on each call. In MarkFacingPolygons the marks are byte stores into work.used. Byte stores may alias anything, so the compiler has to assume they can change model.pnt, model.pln, plnNum, the eye and work.facing, and it reloads them for every corner. I want to hoist those into locals in the callers. For that, the helper needs to accept a plain point array. I'll add a FacingValue overload that takes a const Vector3 pointer and keep the ObjectData overload as a thin forwarder, so existing callers don't change.

The same aliasing problem shows up in ProjectMarkedVertices, where the twelve matrix entries get reloaded per vertex. It also appears in ListPolygon and in the DrawObject polygon loop, so those get the same local-copy treatment. The arithmetic must stay the same, with the same expression order. A test should check that the facing values, used marks and projected depth, horz and vert are bit-identical to the current results on a sample model.